When a message is sent to a contact and the switchboard is opened, but the switchboard session ends (OUT) before the contact joins, the queued message should fail promptly with a failed outcome. It should never be sent later on some other switchboard. Today this path is not checked alongside the existing cases of an unanswered request and a lost connection. So a message could hang until the send limit, or leak out late. The wanted behaviour is an immediate failure reported to the caller.

The existing table-driven test covers two ways a waiting message can end. In one, the notification server never answers the XFR request (account.unansweredRequests = {1}) and the send limit runs out. In the other, the notification connection is closed. In both cases it waits for nsCount("XFR") == 1 and then expects "outcome bob@example.com 0" and no later send. A third stage is not covered: the request is answered and the switchboard opens, but the contact never joins. If the switchboard then goes away, the message has to fail at once, not linger until TRELINK_SEND_LIMIT_MS.

I am adding a case where the switchboard pushes an "OUT" line before any join. The fake account already has unansweredCalls, so setting it to 1 keeps the CAL unanswered and leaves the message waiting on the joining contact. Each case needs to say which stage it reaches, so I am adding a requestAnswered flag. It picks between unansweredCalls and unansweredRequests. It also picks what to pump for: a CAL command on the switchboard, or the XFR count on the notification server. Reusing one loop keeps the shared checks identical across all three cases. Those checks cover callbacks, the outcome, and nothing counting as written. The header comment should say the wait includes the contact not joining, and that losing the switchboard also fails the message immediately.

The library probably needs a matching fix. When the switchboard closes, the pending queue has to be failed with an outcome, rather than kept for a retry or left to time out. That code needs a look. The test pins down three things: the failure comes without advancing time, no MSG goes out on a switchboard that opens later, and nothing is reported as written.